The post-login step (enter the start folder, then show the connected or disconnected state unless the page was closed or disconnected meanwhile) is copied in both ConnectSite and Timer1Timer. These copies can drift apart. Both paths should share one definition so they behave identically.

Today ConnectSite and Timer1Timer each end with the same tail. They call EnterStartFolder, return if run.Stopped() or if disconnects no longer equals disconnects_, and otherwise call ShowConnected or ShowDisconnected depending on page_.Session().Connected(). Both paths carry the stale-page guard, but as two copies. A future fix to one, such as another cancellation condition, could easily miss the other. I will move the tail into a private member that takes the Run and the disconnect count the caller read before the login. Both callers will invoke it. I will declare it in the header and add a short comment on why the guard follows EnterStartFolder: listing the folder can let a close or a disconnect slip in.

Behaviour should not change. Each caller's early returns before the shared tail stay where they are. In Timer1Timer, SetPageImage still runs first. Tests should pin down three cases for both paths. If the page is closed during the start-folder listing, no state is shown. If a disconnect during the listing bumps disconnects_, no state is shown. Otherwise the connected or disconnected state is chosen correctly.